The screenshot scenes leave out the Puppet, Capture and Session tabs, and those tabs are now real. Puppet runs transfer commands against the selected device, Capture lists the recorded transfers, and Session saves and loads a session file. Without scenes for them, nobody can see or review these tabs in a populated state. I want screenshots of the transfer console after several commands have run, including a repeated and an upper-case one, with a command left typed in. I also want one of the capture list with those transfers and an export line in the log, and one of the Session tab after a session has been saved and loaded back.

Right now `scenes()` builds each scene as a name and a setup lambda that gets the app into shape, for example selecting a device, clearing the log and running a tool. Nothing covers the console, capture or session tabs. AppState now has `console_history`, `captures` and `loaded_session`, and the frame draws the transfer console, the capture list and the session tools. A screenshot of an empty tab says little, so each scene has to fill that state itself before the frame is drawn.

All three scenes want the same device, vid 0x1209 and pid 0xC0DE, with a clean log. I'll put that into a small `console_device` lambda and capture it in each scene. For Puppet, I'll push a mix of ctrl, bulk-in and bulk-out commands through `submit_console_command`, the same path the Send button probably takes. Doing it that way fills the history and the capture list with whatever the model device actually answers, with nothing faked. A repeated `bulk-in 81 64` and an upper-case `CTRL` show how repeats and case look. Leaving `bulk-in 81 12` in `console_input` shows a pending command. The Capture scene reruns only `console_device`, not the commands, so the capture list has to be filled by the Puppet scene's commands. That part needs a look, because each scene may start from a fresh AppState. I'll add an export log line so the log panel shows under the list.

For Session, I'll save and then load a real file under `platform::temp_dir()` and not the default relative `session.json`, so the working directory stays untouched. `save_session` takes `make_session` built from log and capture snapshots, the selected device and `platform::wall_now()`. `load_session` then fills `loaded_session`, which drives the summary line. The wall clock makes the saved_at text vary between runs, which is acceptable for a screenshot. This needs includes for the console, platform and session-jobs headers. Frame tests already pin down the console and load behaviour, so here it's enough that the scenes build and render.